In the CCD move form, the model list in each row is probably too narrow to show model names in full. The camera move controls beside the rows are also cramped, with the "ZOOM" label squeezed between the zoom buttons. Both should get more room, while the rows and the controls still sit side by side without overlapping.

Each row is laid out from fixed column constants. The model list is `TypeX` 172 with `TypeW` 132, and the port, id, channel and seat columns follow it, so the row ends at 520 + 70 = 590. `CameraMoveControls` is placed at x 632. I am changing the controls so the "ZOOM" label gets its own 60-pixel slot, and the cross is centred over that. This makes the widget 128 wide instead of 110. I want a few more pixels for the model list as well, 140 instead of 132. That means shifting the port, id, channel and locate columns right by 8. I take 4 of those pixels back from `LocateW`, which drops to 66, so the row now ends at 594.

Moving the controls left to 624 keeps a clear gap of 30 pixels after the rows and limits how far the wider block reaches to the right: to 752 instead of 742. I still need to check that the form and the frames have room for that right edge. A test should pin down that the row columns do not overlap, that the last column ends before the controls begin, and that the controls stay inside the form.